A tiny MJPG frame can carry a header that claims a picture far larger than the stream's negotiated format, for example thousands of pixels on each side in a 64x48 stream. Today the renderer's current-image and current-picture paths decode whatever size the header announces. That lets a few hundred bytes demand memory for millions of pixels. Such frames should be refused before any memory is requested or any caller is asked for a target. Frames whose pixel count is no more than the format's should still decode normally, including ones that are turned or otherwise smaller.

At the moment, JpegToDib and JpegToPicture check only that the frame fits (JpegFrame::Fits). Then they read the announced size and decode. JpegToPicture even asks the caller's targetFor for memory of that announced size. Neither function receives the VideoFormat. FrameToDib and FrameToPicture have it but drop it when they dispatch MJPG. So nothing ties the header's claim to what the stream negotiated, and a forged SOF0 size goes straight into allocation.

I'll pass the format into both JPEG helpers. Right after constructing JpegFrame, they will refuse with hr::Fail unless the announced width times height is no more than the format's width times the absolute height, computed in 64-bit. The check also requires a positive announced size and a positive format width. I compare pixel counts rather than each dimension separately. A camera that sends a rotated frame, such as 48x64 in a 64x48 stream, has the same pixel count and should still be accepted. Frames smaller than the format are also fine. The check sits before targetFor is called, so a refused frame never asks the caller for memory. The fuzzer will need MJPG format sizes kept camera-sized, because a format this large would otherwise allow huge but legitimate decodes.

The renderer test should build a real small JPEG, locate the 0xFF 0xC0 marker, and overwrite the height and width fields at offset 5 to claim 3000 rows of 4000. It should then check that GetCurrentPicture fails without invoking the target callback and that GetCurrentImage fails too. A following 48x64 frame in the 64x48 format must still decode to that size, and GetCurrentImage must succeed on it.